The help screen's data file is read by two separate hand-written parsers: one in the checker, which works on the embedded copy of the text, and one in the help-text unit tests, which reads the tests' copy from disk. Each splits entries, handles comments, knows the title, line, more and end keys and fills in the version, but they differ in detail. The unit tests therefore do not prove that the checker reads the file the same way. Both sides should read the help data identically, so that a format change or bad entry behaves the same in both.

Today the test helper read_help_data opens QUORBIT_HELP_SCREEN in text mode and reads it with getline. It skips empty and '#' lines, splits each entry at the first '|', and sorts title, line, more and end into a local help_data struct. An unknown key raises ADD_FAILURE, and the first "{version}" in the title becomes QUORBIT_VERSION. The checker's parse_help does the same work on help_screen_text, splitting on '\n' by hand. It records a fault naming an unknown key rather than failing, uses its own replaced helper for the version, then checks the title length, body count and prompts. These are two copies of one format, and nothing makes them stay the same.

I plan to pull the entry parsing into one shared function, parse_help_screen, which takes the whole text and the version. It returns a help_screen_data with title, lines, more, end and fault. I keep the parsing apart from the checker's help_text because the checker adds its own rules: the title goes in front of the body lines, there must be 39 body lines, and the title must be at most 79 characters. Those rules belong to the checker, and the test asserts them separately. The shared piece only reports format faults such as an unknown key.

To feed it the same bytes the checker sees, the test reads the file in binary mode into a string with istreambuf_iterator. The old getline path in text mode could hide carriage returns on some platforms. Whether the shared parser handles a stray '\r' probably needs a look, because binary reading no longer strips it. In parse_help, the count in the fault message comes from data.lines.size(), since help.lines now holds the title too. This gives the same number as the old size minus one.

The test drops its help_data struct and checks that data.fault is empty, in place of the ADD_FAILURE on an unknown key. SameAsTheTestsCopy and PromptsAsTheTestsCopyHasThem keep comparing help_line and the prompts against the parsed title, 39 lines, more and end, now as the checker reads them.